When a second command is sent before the first write has finished, the write-done handler compares the bytes written with the length of the most recent command rather than with the length of the write that just ended. It then records a spurious "Not all Bytes send" error for a write that went out complete. Each completion should be judged against its own write, so that error records stay trustworthy.

SerialPortNG1WriteDone currently compares m_port.WrittenBytes() with SendLength. That is a single member holding whatever was handed to the port last. The port component queues a send that arrives while a write is in progress, so two commands can be in flight. When the first write finishes, SendLength already holds the second command's length. The mismatch calls SerialPortNG1ProcessError with place 1, which records an error if error recording is on and re-enables the send button. I could keep a queue of lengths in the channel, but the port already knows which write it is reporting on. So I'm adding WriteLength() to the link interface next to WrittenBytes(), meaning the length handed to the write that WrittenBytes describes, and comparing the two. That keeps the pairing in one place and cannot drift if a write fails to start and raises no OnWriteDone, which a channel-side queue would get wrong.

Every implementation of the interface, the serial port and probably any test fakes, has to provide WriteLength. SendLength may have no other users left, which still needs a look. A test should send two commands back to back, finish them in order with each fully written, and expect no error record. A short write should still produce one. The reflowed string concatenations are only formatting.